When Lirra's learner is already running and a second plain start happens, the second start should ask the running one to come back. If that one does not answer, the user should be told and the start should wait. Also, the program must always end after its main window closes, even if a sound library hangs while being released.

Today Main builds the learner window and returns it, and the caller decides what to do with it. Nothing answers a second start, and nothing handles a learner that holds the sole lock but is silent. Closing relies on the window and its media being torn down cleanly. A hung audio backend in that teardown would leave the process alive. In this header I declare two entry points beside Main. One is waitForSilentLearner(InstanceGuard&): it shows a box, polls registerSoleInstance, and returns true once this process becomes the learner. It returns false on cancel, or when soleInstanceRuns turns false without our registering, meaning another instance such as a repeater blocks the learner. That needs a new soleInstanceRuns on the guard, and it must ignore the guard's own lock.

The other is shutDown(window, exitCode). It starts a detached watchdog that calls _Exit after five seconds, then releases the window. Saving happens at the window's close, so a forced exit loses nothing. Tests should pin soleInstanceRuns: true only for a running learner, false for a repeater, and false for what this guard holds itself. The callers in main still need checking so they route through these functions.